Every accepted connection is registered with the worker's event loop right away as an asio socket, even though most never need to wait. The request usually arrives with the connection, the response usually fits in one send, and the client usually closes within a moment of reading it. Registering, draining and unregistering every short-lived connection through the loop costs time and memory per request. I want a connection to enter the event loop only when it actually has to wait. Connections that don't wait should still close cleanly, and must not be reset while the response is still unread.

Right now `accept_connections` calls `accept4` with `SOCK_NONBLOCK` and immediately assigns the descriptor to a `tcp::socket` of the worker's context. If that assignment fails, it closes the descriptor. `handle_connection` already tries a plain `recv` first and only falls back to `async_read_some` under the idle deadline. `send_and_half_close` tries a plain `send` with `MSG_MORE` and only falls back to `async_write`. After that, every connection goes into the `draining` list and loops on `async_read_some` until end of stream, the drain deadline, or `drain_bytes`. So even the ideal path registers with the reactor and parks at least one async read. That cost is paid per request for nothing.

My plan is to carry the raw descriptor in a small owning type that closes it on destruction. The connection gets adopted into the loop only at the first real wait: a `recv` that would block, a send that leaves bytes over, or a client that hasn't closed yet. Adoption becomes its own helper that keeps the existing out-of-memory handling, meaning close the descriptor and give up. The send logic gets folded into `handle_connection`, because it now has to pick the native handle from whichever form the connection is in. It also has to adopt only if bytes remain. The half-close becomes a plain `::shutdown(SHUT_WR)`.

The interesting part is draining without the loop. Right after the response the client has usually not closed yet, so an immediate nonblocking `recv` would mostly see would-block, and I'd gain nothing. Instead I queue the descriptor, with its overall drain deadline, into a per-worker FIFO. A single steady timer looks at it after a short delay; I'm picking 2 ms, since on loopback a client closes well within that. I chose a timer per worker over one per connection so there is one reactor wait for the whole batch. Because every entry gets the same delay, a deque ordered by insertion is already sorted by check time. The timer callback reads with `MSG_DONTWAIT`:

- Data is dropped and counted.
- End of stream or a hard error releases the socket.
- Would-block spawns a coroutine that adopts the descriptor and runs the usual drain, carrying forward the bytes already drained and the original deadline.

The drain bound must cover the whole drain, not restart on adoption.

That inherited deadline means `DeadlineList` can no longer assume entries arrive in deadline order. Today `add` always appends at the tail and arms only when unarmed. A handed-over entry may end earlier than the tail, since its time began at least the check delay ago. So `add` needs an overload taking an explicit deadline, which walks back from the tail to insert in order. If the new entry lands at the head, the timer has to be re-armed. Re-arming cancels the pending wait, so the timer callback's comment about cancellation must now cover that case too; the `if (error) return` check already handles it. `Waiting` gets a matching constructor.

Edge cases:
- `EINTR` inside the check loop should retry, not be treated as would-block.
- A check whose deadline is already past simply releases the socket.
- A `send` returning zero for a non-empty response still counts as failure.
- Destruction order matters: the timer callbacks capture `this`, so `checks` is declared after the lists and the context. The context outlives it.

Tests should cover these cases:
- A client that reads and closes promptly never trips a reset and gets the full response.
- A client that keeps sending after the response is still cut off at `drain_bytes` and at `drain_time` measured from the response, not from adoption.
- A client that stays silent but open is closed at the drain deadline.
- A large response that needs `async_write` still arrives intact.
- A slow client that sends its request late is still served under the idle timeout.